The number boxes in the plan window do not accept numbers typed through a Chinese input method. Full-width digits such as "１２", a full-width point or the ideographic full stop as the decimal mark, and the ideographic space are refused by the recorder channel, bay, hot-spare and bandwidth boxes. Users then have to switch input modes just to type a figure. The disk size box checks nothing while the user types. I want every number box to accept what the model can read, full-width forms included, and to reject what it cannot, so the boxes and the model agree.

Today the channel, bay and hot-spare boxes use QIntValidator with the model's least and most constants. The bandwidth box uses a QDoubleValidator from 0.01 to 1e6 with two decimals, standard notation and the C locale. The disk size box has no validator at all. After typing, WholeLimit trims the text and calls QString::toInt. So two different parsers judge the same text, and neither is the model's.

The cause is that Qt's validators and toInt read ASCII digits under the locale they are given. A Chinese input method hands over full-width digits, "．" or "。" for the point, "－" for the sign and the ideographic space, and those are refused before the model ever sees them. The model's reader now turns those forms into ASCII before it parses, through HalfWidthNumberText, which both IsNumeric and ReadDouble use. The UI should lean on that same reader rather than keep a second notion of what a number looks like.

I could try to teach the Qt validators with a locale or a fixup step that rewrites full-width text. But that keeps Qt's grammar, which does not match the model's on exponents, signs or the separator, and it spreads the conversion into the UI. A small NumberValidator does the job better. It takes a least, a most and a whole-number flag, and judges text with the model's reader, so whatever it lets through, the model reads the same way. The disk size box gets one too, bounded by kDiskTbLeast and kDiskTbMost and not limited to whole numbers. That matches the range PlanDiskOf already enforces. Bandwidth moves to named model constants instead of the literal bounds. The QIntValidator and QDoubleValidator includes go, and cmath comes in.

WholeLimit changes to match. It takes ReadDouble's result, requires floor of the value to equal the value, and requires its magnitude below 1e9 before casting to int. The cast then stays well inside int's range, and "１２。５" gives nothing while "１２" gives 12. A side effect is that "12.0" or "1E3" now count as whole numbers, which I think is fine, since they name whole values. BandwidthLimit probably needs a look to confirm it reads through the same path.

For edge cases, the validator has to return Intermediate, not Invalid, for partial input while typing. That covers empty text, a lone sign, a trailing separator, a dangling "E", and a value below the least that more digits could still lift into range. Otherwise the user cannot type toward a valid number at all. An input method composes before it commits, and the validator should only judge committed text. The hot-spare box is set to "0" after its validator is attached, so zero has to fall inside its range.

Tests should pin down WholeLimit on "１２", "１２。５", "1E3", a value of 1e9 or more, and blank text. They should also check that each box accepts full-width input inside its bounds and refuses values past the most. Partial entries should be treated as Intermediate, and the disk size box should accept a full-width decimal within its range.